Tests locate the source tree, the shipped language and help folders, and built program binaries through path macros baked in at compile time. Tests should get these paths in one place instead, so they keep working when the build or source tree moves or is set up differently.

Today this manual test opens the ostrel-clean.1 page by pasting the OSTREL_SOURCE_DIR macro onto a string literal. Other tests do the same with their own macros: OSTREL_SHIPPED_LANGS_DIR, OSTREL_SHIPPED_HELP_DIR, OSTREL_PROGRAM_DIR, OSTREL_CLEAN_EXE. Each path is fixed when the test is compiled, and each test target probably needs its own compile definitions. I'll put the lookups behind a shared support header, build_paths.h, with SourceDir(), DesktopProgramDir() and CleanProgram(). The languages and help folders become SourceDir() plus "/Langs" or "/Help" rather than having macros of their own.

SourceDir() returns a std::string, so string-literal concatenation no longer works. Here that means building the string with operator+ before passing it to std::ifstream. The Qt tests need QString::fromStdString in place of QStringLiteral. The existing ASSERT_TRUE(file) check still pins down that the page is found, and the build files probably still need updating so that every test target links the new support code.